The settings record and the types around it still use Delphi-style names with a "T" prefix and form-era wording. There is TSaverSetting for the stored screensaver settings, TSaverLocations, TPreviewForm, TFullscreenForm, TDistributeConfigModel and the unclear TRunZivozedazod. These names tell a reader little about what each thing does and clash with the rest of the C++ code. I want them renamed to descriptive project-style names, with the headers renamed to match. Behaviour must not change, and the settings tests must keep compiling and passing against the new names.

This test file exercises ReadSettings, WriteSettings and the setting-field table. It covers reading from a missing file, tolerant parsing of odd values, write order, and the error raised for an unwritable path. Everywhere it builds a record it names the struct TSaverSetting. That includes the ReadFrom helper's return type and local, the default-constructed record in MissingFileGivesTheDefaults, the records in the write-order tests, and the temporary passed straight to WriteSettings in ReportsTheFileItCannotWrite. The struct itself is being renamed to SaverSettings in its header, so every one of these spellings stops compiling.

I could leave a compatibility alias such as a using-declaration for TSaverSetting in the header and not touch the tests. But the point of the work is to get rid of the prefixed names, and an alias would keep the old spelling alive and invite new uses. A plain textual rename at each use site is the cleaner route. The type's members and constructor are unchanged apart from the name, so nothing else in the tests needs rewriting. ImageInterval, ScrName, Author, SettingText and SettingFields all stay as they are, and so does the expected error text "Unable to write to " plus the path.

Other places must move together with this one. The struct's header is renamed, and files that include "settings/saver_setting.h" need the new header name, as the dialog model already does. The debug writer that dumps locations and settings uses SaverLocations and SaverSettings. The drive-map test builds a SaverLocations and a SaverSettings. The preview and full-screen windows now hold a SlideShow instead of TRunZivozedazod, and some handlers get clearer names, such as HandleInput and ResetMouseBudget. I still need to check that no other translation unit or build file refers to the old header paths or type names. This file's includes probably also point at the settings header and may need a look.

No new test is needed, because the behaviour is identical. The existing cases should pass unchanged once they name the new type. The field-table test still checks that the 76 write orders run from one without gaps, and that a default-constructed record yields each field's default text. That confirms the renamed constructor still sets every default.